Every run of a prepared INSERT or UPDATE re-walks all of its value expressions just to find out whether any value calls a stored function or holds a sub-query. The answer cannot change between runs of the same parsed statement, so this repeated work is wasted. It should be decided once, when the statement is set up.

Today ValuesCallStoredFunctions walks every FieldValues expression with ForEachNode on each call. It looks for a TMdbExprNodeStoredFunction or a TMdbExprNodeSubQuery. A sub-query counts because its plan is only made when it first runs, so what it calls is unknown beforehand. CollectValueNodes already walks the same trees to gather parameter nodes and sub-query statement nodes. So I will set a member flag, FValuesCallFunctions, during that walk and have ValuesCallStoredFunctions return it inline. I am not caching lazily inside the const getter, because that would need a mutable member and a separate way to invalidate it. Tying the flag to CollectValueNodes keeps it in step with LParamExprNodes.

The flag must be reset to false at the start of CollectValueNodes. Every path that changes FieldValues has to call CollectValueNodes again. In particular, TMdbSQLUpdate::Clear clears LParamExprNodes itself today and would leave a stale true behind, so Clear should call CollectValueNodes after emptying the lists. Assign and Parse probably need the same check. Tests should cover three cases: a prepared UPDATE whose value has a stored function, one whose value has a sub-query, and one that is reused after Clear with plain values, where the flag must read false.